Library loading today understands only legacy `*.mod` files. A folder search finds just those, and a chosen folder is always searched rather than read. KiCad's current format, a `.pretty` folder holding one `.kicad_mod` file per footprint, cannot be loaded or checked. The same holds for a single `.kicad_mod` file or the rows of a KiCad library table, which come with nicknames. I want `.pretty` folders and `.kicad_mod` files to load as libraries, named the way KiCad names them. Table rows should keep their own nicknames. `check` should report footprints whose file name disagrees with the name inside. Without this, people on current KiCad libraries cannot use the tool.

Right now libraryFilesUnder walks a folder recursively and keeps every regular file with a `.mod` suffix. expandLibrarySources treats any directory source as a folder to search and anything else as a file. libraryNicknames takes a path's components, strips `.mod` through stem, and deepens clashing names with parent folders. A `.pretty` folder is therefore either walked into, where nothing matches, or passed to the legacy reader as if it were a file. Neither gives a library.

The core rule I'm adopting is that a `.pretty` directory is one library. The walker records it and calls disable_recursion_pending, so its footprint files never show up as separate libraries. expandLibrarySources must not search a source whose libraryKindOf is PrettyFolder. It adds that source as it is instead. I could have let the walker collect each `.kicad_mod` file and grouped them afterwards. That would lose the folder-as-library identity and make nicknames messy. For nicknames, stem learns the `.pretty` suffix, but only when something remains before it. A bare `.kicad_mod` path inside a `.pretty` folder is named for that folder, as KiCad names it. A loose one is named by prettyNickname. The clash-deepening logic stays as it is.

Library table rows are a different case. They carry fixed nicknames and may list one path twice, so running them through the deduplicating source expansion would be wrong. I'm adding a NamedLibrary struct and readNamedLibraries, which reads each row under its given nickname. An empty nickname falls back to the libraryNicknames rule. Both readers share a per-library helper that branches on format. Footprints whose file name and inside name disagree go into a new nameMismatches list on LibrarySetContents, kept apart from failures, because the footprint still loads. Elsewhere, `check` sends `.pretty` folders and `.kicad_mod` paths through readLibrarySet and reports failures and mismatches. SearchPane gets a loadNamed entry point sharing one worker-thread routine with loadSources.

Tests should cover a few things. A folder holding a `.pretty` directory and loose `.mod` files should yield the directory once, with nothing from inside it. A source that is itself a `.pretty` folder should not be searched. `X.pretty` should be nicknamed `X`, and a file literally named `.pretty` should keep its name. A `.kicad_mod` file inside `foo.pretty` should get the nickname `foo`. Two `.pretty` folders with the same name should deepen into parent-qualified nicknames. Named rows should keep their nicknames, including duplicate paths. A mismatched footprint should land in nameMismatches and make `check` return 1.